The chip tests each carry their own copies of the same helpers: a pty pair, a firmware package builder, a console message capture and file utilities. The copies have drifted, so a fix in one does not reach the others. I want a single shared set of test helpers that every chip test uses. The VB27 package-check tests also need to move to it without losing any coverage: 255 entries accepted, a table longer than the file refused, and a truncated or missing package rejected before any handshake, all with the exact messages checked today.

The VB27 package-check tests build packages from `PackageImage` values written as three-part braces: a name, a type and the payload bytes. They read captured console output through `MessageCapture::Get()`. Both come from helpers that each test header defines for itself, and other headers carry near-identical copies of the pty code, `Bytes`, and the package and file utilities. The neighbouring headers now pull these from shared `TestSupport` headers through using-declarations. This file has to match that shared interface.

The shared `PackageImage` has two more numeric fields between the type and the payload. The old three-part braces no longer line up: the payload would land in an integer slot and fail to compile. So each image becomes name, type, 0, 0, payload. I could name fields with designated initializers instead, but the sibling type-six tests use the same positional form with zeros, and I'd rather the suites read alike. On the capture side, the shared class calls its accessor `Messages()`. I could add a `Get()` alias so this file stays untouched, but two names for one thing is what this cleanup is trying to remove. So every `messages.Get()` here becomes `messages.Messages()`, in the failure streams as well as the `EXPECT_EQ` on the exact "too many image…" text.

The risk is the byte layout. `CheckFwpkgHeadData` is called with the length cut to 12 + 52, which assumes a 12-byte header and one 52-byte table entry. That only refuses 255 entries if the shared builder lays out the table like the old local one. The zeros in the new fields should probably match what the old builder wrote, but I still need to confirm the shared builder's header and entry sizes. Likewise, dropping the last byte must still leave the table and its CRC intact, so that the failure is "app.bin reaches past the end of the package" and not a CRC error.

The tests should keep pinning down the same things. A 255-entry package passes the head check, and the truncated length fails with the exact message. A package short by one byte fails with the per-image message and "File: … format error!". A missing path reports "Get file content failed: …". None of these failures ever reaches "Shakehand".